The end-to-end tests for the web front end cannot trust a probe's READY line. Today a probe prints READY as soon as it has sent its registration and subscriptions, before the switch has actually taken them. So every test first has to publish a throwaway DTMF key-press from a screener and wait for it to come back before it can count on seeing anything. Each test suite also carries its own copy of a "read each message once, in order" helper. I want READY to mean the probe is really subscribed, and in-order, each-once reading to be part of the probe itself, so tests stop working around both.

In this file a local class, bus_reader, wraps an e2e::probe and keeps its own cursor, m_next, into the probe's messages(). Its until() polls with e2e::wait_until, body()-strips every message past the cursor, and stops at the first one whose body contains the wanted text. Its subscribed() sends "info msg_control_dial_dtmf i:0 i:2 i:5" through the probe and waits for "(screener)" to come back. That round trip exists only because READY does not yet mean the switch has handled the probe's subscriptions. The watcher fixture and RequestsBeforeLoginPublishNothing both build a reader and assert subscribed() before doing anything else. The other e2e suite keeps a near-identical reader class, with a predicate instead of a substring.

The real cause is in the probe program. It prints READY right after connect() and its subscribe() calls, so nothing shows the switch has processed them. I will fix it there. After subscribing, the probe sends a msg_log_level addressed to itself through its switch link. It prints READY only when that message comes back. Because the switch handles a link's frames in order, the return proves the subscriptions were applied. With that in place the probe class can offer take_until(match, timeout), with an m_taken cursor kept beside m_messages, which pumps and returns everything from the last taken message up to and including the first match, or nullopt on timeout. I prefer this to keeping each file's reader. The cursor belongs with the messages, and having two readers on one probe would silently split the stream.

In this file, bus_reader becomes a small free function, bodies_until(probe, last). It calls take_until with a predicate on body(m) containing last, then maps the result to bodies, so callers still compare against the stripped form such as "device #0 (xml) | send dtmf code '2' on air". The subscribed() calls go away along with the seen member. round_trip() and the before-login test read straight from the watcher.

There is one edge to watch. The screener key-press used to be taken as the first message, so the cursor started past it. Without it, the first take_until in each test begins at the probe's very first message. The barrier reply must therefore never land in m_messages, or it would show up in the "publish nothing" expectation. deliver() catches it before printing, using m_ready plus the source check and the msg_log_level type. Only the first such message is swallowed, which is fine. The RequestsBeforeLoginPublishNothing expectation of exactly one body now also proves that the stranger's busy and aa requests produced nothing before the login's DTMF. I also need to check that nothing else is published to the probe between READY and the test's first action.

Tests should pin two things. The before-login test's single-element result shows ordering and the absence of earlier messages. The fixture's round_trip still finds "line #11 on device" right after setup. The other suite's rig switches to m_gateway->take_until and m_audio->take_until with its predicates unchanged.